The picture preview renders only the picture's strokes, scaled into the box as thin lines. It leaves out anything that makes the picture look the way it does when it is redrawn on its canvas. The preview should show the picture as the editor actually redraws it, shrunk into the box and shown on the picture's own background. A thumbnail that differs from the opened picture is misleading. Unreadable files should still give no preview.

Today `RenderPreview` takes the picture's strokes and maps their coordinates straight into the box. The existing test pins this down: the line's first point lands black at (1, 1), and its far end lands at (39, 20), which is 100 x 50 scaled by 38/100. That is a separate, simplified drawing path. It can drift from the real redraw, and it probably drops things like fills and line width. I would rather redraw the picture through the same path the editor uses, onto a canvas just large enough to hold it, and then shrink that image into the requested box. The preview then matches what the picture really shows, with no second renderer to keep in step.

The test has to change with it. Shrinking blends pixels, so I can't expect exact `kBlack` at particular points. Instead, the line from (10, 10) to (110, 60) should show as darker pixels along the box's diagonal. I'll count pixels whose low byte is below 0xC0 and require more than 20 of them. The background 0x00FFFF has 0xFF in that byte, so it never counts. Both off-diagonal corners, (0, 39) and (39, 0), must stay the background colour. The garbage-file case must still return nothing.